Menu pages whose config names a callback can silently get no callback. If the callback registry header is not found at build time, the lookup returns null, and the in-game pause menu never registers its handlers. The registry should be a hard dependency, so a missing header fails the build instead of quietly breaking menus.

Right now this file guards the include of engine/callbacks.h with __has_include and defines MENU_HAVE_REGISTRY only when the header is found. FindCallback reads the callback name from config with Config_GetString. When the macro is undefined, it returns nullptr even for a valid name, so a page whose config names a callback simply never gets one. The in-game menu file uses the same guard through INGAME_HAVE_REGISTRY around its three CallbackRegistry_AddFn calls. Both sides therefore degrade silently in the same way, and a missing or moved header becomes a runtime problem that is hard to trace.

I'm including the header unconditionally and dropping both macros. FindCallback then always goes through CallbackRegistry_Find, and InGameMenu_Register always registers its three functions. I'm not adding a runtime warning for the fallback, because a build error is clearer. The empty-name and missing-key cases still return nullptr early. Other files probably use a similar guard pattern and are worth a look. A test should register the pause menu callbacks and check that FindCallback resolves a configured name to the registered function.